Each change that makes the host save host.json currently writes the file synchronously on the host's own event loop. A slow disk therefore stalls every action and event behind it, and a quick run of setConfig changes waits on each write in turn. Saving should leave the host responsive, and the newest settings should still be what ends up on disk, including when the program ends. A state too large for a settings file should be refused as the action's error, not kept unsaved. A failed save should stay visible in the state until a later save works.

Right now save_settings copies saved_ into a Saved and calls write_settings(settings_path_, out) directly, all on the host's loop. If the write works it clears errors_.settings and save_failure_said_. If it fails, the failure is recorded and shown. That makes the file I/O part of every action that changes settings. The ErrorTexts::shown logic treats the settings failure like the desk, room and edit failures and picks whichever was set last. So a later desk error can hide the fact that nothing is being saved, even though everything changed since then is lost when the program ends.

I'll split saving into two steps. The host builds the text itself with settings_text, and the worker writes it through rt::offload. The writer becomes a SettingsWriter, a std::function from path and text to std::expected<void, std::string>, set in HostSetup. When none is given it falls back to write_settings_text. That hook lets a benchmark add delay and lets a test hold a write shut. Writes run one at a time. If a save is asked for while another is running, its text goes into save_waiting_, and a later request overwrites that slot. So at most one write is queued and the newest state is always written last. I'm choosing this over a task per save because two tasks in parallel could finish out of order and leave stale text on disk. The result comes back as an Event::SettingsWritten, and the host handles both the error text and the next queued text there. I also add Event::SettingsSettled so a caller can wait until saves are done, with settled_waiters_ holding those acknowledgements.

Building the text can fail if the state is too large for a settings file. Since building now happens up front, save_settings can return an ActionResult. With `refusing` set, the caller undoes its change and refuses the action with kChangeNotSaved plus the reason, and no save failure is shown. Without it, the failure is shown as kSettingsNotSaved. stored_room_ only takes the outgoing room once the text has been built. The fallback stays the same: the current room goes out when there is one, and stored_room_ is used only when there is none. Every caller of save_settings needs to be checked to decide whether it refuses or only reports. ConnectDesk with an oversized address is clearly one that must refuse.

shown() should return the settings failure first whenever it exists, and otherwise the most recent of the other three. I'll update the ErrorTexts comment to say so.

Shutdown is the sensitive part. Once the loop stops, Host::run keeps receiving events only while saving() is true, and handles only SettingsWritten and SettingsSettled. It stops after SAVE_AT_EXIT_MOST, which sits inside the shutdown's own wait. Then it acknowledges every settled waiter and closes the channel. A writer that throws has to be caught in save_task and turned into an error, so that save_running_ always gets cleared.

Tests should pin down several things. A too-large desk address is refused with kChangeNotSaved, is not kept, and later saves still work. With the gate shut, several changes produce one running write and one queued write, and the queued one carries the final buses. After the saves settle, host.json holds the last state. A save failure stays shown over a newer desk error. I'm also adding a change_stall row that makes five setConfig actions 60 ms apart, with no added write delay and with 200 ms added. It reports the slowest answer, the writes made, and whether the last state was saved.